The tangent readout says the wrong thing in a few cases. An intercept that is slightly negative but rounds to zero comes out as "y = 1x 0", which reads like a product instead of a sum. When no tangent can be drawn, the explanation is often misleading. A point whose value exists but is beyond the range the graph draws with is reported as having no value. A slope that is too large, or a line that meets the y axis too far out, falls back to "the function has no slope there". Each case should get a correct, readable message.

In CalculateValue the separator before the intercept depends on the sign of the raw m_intercept. "+ " is used when it is at least 0.0, and otherwise a single space on the assumption that the formatted text carries its own minus. A value like -1e-15 fails that test, but FormatNumber can round it to a plain "0", and then the sign never appears. The reliable signal is the text itself. I will check whether the formatted intercept starts with '-' and use "+ " otherwise. That keeps the separator consistent with whatever FormatNumber prints, rather than second-guessing its rounding.

NoTangentMessage handles only the NoValue kind beyond the named ones. It tells "no value" from "slope too large" by KTIsUndefined on y, and everything else gets "no slope". KTIsUndefined lumps together the real sentinels (KTUndefinedValue, KTNoSecondValue, KTNoYValue, non-finite numbers) and finite numbers past the graph's working range, which I take to be around 1e12. So I will separate those with a small predicate: finite, not a sentinel, yet undefined. Then, after the Corner, Vertical and Jump messages, I check in order. An undefined y is either too large or missing. A NoValue kind or a too-large slope gives "slope too large". A truly undefined slope gives "no slope". What remains must be the intercept, so it gets the y-axis message. That way the fallback covers any kind, including tangents the beside-the-point slopes now report as Number, and not only NoValue.

Tests should pin three things. A near-zero negative intercept must format with "+ ". A huge but finite y must give the too-large value message, while a sentinel y gives the no-value one. A finite slope with an out-of-range intercept must give the y-axis message. I should also check whether the new Corner and Jump results from the slope code reach these messages as expected.